When a PAD run takes the previous-year work tables, the BVMOVANT file always reads its work table, even when the entity has no rows in it. It should fall back to the previous year's database, as the other previous-year files fall back to their other source. A missing database should also be logged as a finding, so the output is not silently left without the previous year's movements.

Today the BVMOVANT item run branches only on run.previousYearFromWorkTables. When that flag is set, it writes with GERA_BVMOVANT_TABELA, even for an entity with no rows in the BvmovAnt work table. The other previous-year files choose the work table only when the flag is set and the table holds rows of the owner. I want that one test in one place, beside count() in PreviousYearCounts, taking the run and a Table. It builds the PadOwner from run.entity and checks count() > 0. That is better than copying the flag-and-count check into the BVMOVANT writer. The header only needs a forward declaration of PadRun, and the source file includes pad/PadRun.h.

The BVMOVANT writer then calls this test, and otherwise opens the previous-year connection. When that connection is missing, it should emit an ANT_01 finding as well as the message box. A test should cover three cases: flag set with owner rows, which reads the table; flag set with no rows, which falls back to the database; and a missing database, which yields the finding.